The PolicyConfig, FunctionMetrics and Hotgate objects in this module still use the bare CPython object header and report their plain struct size. The other extension modules built on the shared frame layer are moving every object onto the frame layer's common header. This module needs to follow, so that the frame layer can rely on the same per-object layout and bookkeeping for every object it creates or hands out. Without it, these three types are the odd ones out: any frame helper that expects the common header can't safely be used with them. Python-visible behaviour should stay as it is.

Right now each of the three structs opens with PyObject_HEAD, and exec_hotgate passes sizeof of the struct as .basicsize to frame::make_type. The sibling modules are switching their structs to FRAME_OBJECT_HEAD and their sizes to frame::object_size<T>(). One of them, the bucket allocator, now calls frame::mark_ready once every field is set, before its `_init_buckets` runs. So the frame header probably carries per-object state that the frame layer reads, such as whether construction has finished. A type still on the bare header either lacks that state, or the frame layer reads memory that isn't there. That is why this module has to move with the others rather than stay as it is.

I'll make the same two edits for PolicyConfig, FunctionMetrics and Hotgate: the header macro, and the size reported to make_type. The two have to go together. If I keep sizeof while changing only the header, I'm assuming object_size<T>() equals sizeof(T), and I don't want to assume that. object_size may add padding or a trailer that the frame layer needs. Going through the helper keeps the reported basicsize in step with whatever the frame layer decides.

All three types have Py_TPFLAGS_BASETYPE, so Python subclasses lay out their dict and weakref slots after basicsize. That layout has to be right or subclass instances will overlap native fields. Field access through the struct, and any offsetof-based member tables, should be unaffected because they are relative to the struct. That still needs a look wherever this file builds member or getset definitions. Hotgate is GC-tracked; its traverse and clear stay as they are.

I also need to check whether these constructors should call mark_ready the way the allocator does. They probably should if the frame layer checks readiness, and especially for Hotgate, whose config and lock may be touched by subclass code.

Tests should do the following for each type:
- construct an instance and read back every field
- subclass it in Python, set instance attributes, and check the native fields are intact
- for Hotgate, break a reference cycle with gc.collect() and confirm nothing crashes